On Linux with a display, the GUI can only run headless. The desktop's scroll bar size, text, window and panel colours, compositing, caret blink rate, dark mode and message boxes are all fixed or missing. Wanted: a real desktop backend can report and provide these, while headless behaviour stays the same.

Today the `Backend` interface only carries a name, clock, pump, wait, wake, double-click settings and window notifications. The free functions in the system module hardwire the headless answers. `composited` and `support_dark_mode` return false, `caret_blink_ms` returns 600, `set_dark_mode` does nothing, and `system_metrics` returns the fixed `headless_metrics`. A GTK backend can't answer any of these because there is no hook to reach it. So I am adding virtuals to `Backend` whose defaults are exactly those headless answers. The headless backend then needs no change, and the free functions can just ask `backend()` when `layer_running()` is true.

`theme_metrics` takes a `Metrics&` and fills in only what it knows: scroll bar size and the three colours. It returns whether it filled anything. The caller starts from `headless_metrics`, so any gap keeps the headless value, and the dpi is still set by the caller afterwards. `caret_blink_ms` is half the blink cycle and is negative when the caret does not blink, so callers will need to handle a negative value. `alert` returns false when the backend has no message box, so the caller can fall back. Tests should pin down that the headless defaults still come back unchanged, and that nothing is called on a backend before the layer has started.